Several LIQ readers filter rows by kind alone, for example "Ass", "Retr" and "ServManu". They can therefore pick up rows from other families or from other staff members. The general list rebuild also writes its step rows into family 2, which is the live case's family. Each reader should see only its own family and its own person, so that a printed form or settlement never mixes in another person's periods.

Today the LIQ filters are built by hand. The settlement extraction's file has a local `Famiglia2` helper that filters on `kFamiglia` plus a kind. The form printer asks for "Ass" or "Retr" with no family at all. The manual-period copies ask for "ServManu"/"AssManu" with no family. Function 14 keeps every staff member's rows, and the list rebuild writes its steps into families 2 and 1. Any of these readers can therefore catch another person's rows. I want one place in FamiglieLavoro to build the filters. `Righe(famiglia, tipo)` filters by family and kind. `Liquidazioni(kodip, tipo)` narrows `CasoLiquidazioni` to a person. The callers then drop their ad hoc filters.

The steps get their own family, `ElencoLIQPassi`. `FamiglieDi(ElencoLIQ)` has to return it as well, so that `Svuota` clears the step rows along with the list. Otherwise stale steps would pile up. The cut and grouping functions should take the family as a parameter rather than assume 2. The printer needs the kodip from the parent mask, with `KodipCorrente` as a fallback when the mask has none. Tests should cover three things: a settlement with two staff members present in the table prints only its own absences and services, `Svuota` for the list clears the step rows, and the manual copies ignore "ServManu" rows from other families.